A job's reason is supposed to say what is holding it now, but today it goes stale. When a printer is paused or stops accepting jobs, its queued jobs are told so. Once the printer is enabled again, that reason stays until the records actually go out, which may be later, for example while a refusal back-off is running. A reason kept in the journal from a previous run can also outlive the condition after a restart. And a job already handed to CUPS shows no reason at all when CUPS holds it or the printer stops. Users should see the real cause, and it should disappear once that cause ends.

Today `sendFor` handles a printer that is stopped or not accepting by writing `waitReason(printer)` onto every Queued job for it, and then it returns. When the printer is usable again, nothing removes that text. The reason disappears only if something later overwrites it, probably when the records are sent. If `m_refusedUntil` still blocks the printer, or `nextToSend` has nothing for it this round, the job keeps saying the printer is paused after it no longer is. The same thing happens across a restart: the journal keeps the reason, and `start()` never checks it against the printers as they are now. Jobs in `Outcome::Printing` are never looked at for reasons. A CUPS job that is held, or a printer stopped after submission, leaves the user with no explanation.

For queued jobs I want to remember which printers I have put a reason on, in a set `m_paused`. When `sendFor` sees one of those printers enabled again, it clears the reason on its Queued jobs. This has to happen before the `m_refusedUntil` check, so the reason goes whether or not records are sent this round. I only clear reasons that came from printer state. Because `waitReason` may append "（…）" with the CUPS reason, I match on a prefix of the two fixed texts. Turning those texts into constants keeps the writer and the matcher in agreement. Clearing only when `m_paused.erase` finds the name avoids scanning `unfinished()` on every pass for printers that were never paused. To cover a restart, `start()` seeds `m_paused` from the queue's waiting printers. That probably needs a `waitingPrinters()` on the journal queue that returns printers whose queued jobs carry a reason, and I need to check it exists or add it.

For jobs already in CUPS, `follow()` already fetches `jobsTitled(kTitlePrefix, false)` to build the active set. I keep that vector and pass it, along with the flight map, to a new `holdReasons`. For each entry that maps to our records, the reason is the held text if `entry.held`. Otherwise, if the entry's printer is "stopped", it is `waitReason` of that printer. Not-accepting alone does not count here, because CUPS still prints jobs it has already taken. This relies on `CupsJobEntry` carrying `held` and `printer`, which probably needs adding in the CUPS layer. I copy `m_printers` under `m_printerMutex` rather than hold that lock while touching the queue.

Rewriting every Printing job each 200 ms would churn the journal and flood announcements. So I compare the new map with the last one, kept in `m_heldReasons`. It is an optional, so `start()` resets it and the first look after always runs, which refreshes a reason left over from the last run. When the map differs, every Printing job is set to its reason, or to empty if none applies. Only jobs whose text actually changes are written and announced. That clears jobs whose CUPS job was released or has finished.

There are edge cases. A job split across several CUPS jobs gets the first reason found, since `emplace` keeps the first. A Printing job missing from the entries gets its reason cleared. Reasons that did not come from printer state are never cleared by the queued-job path.

Tests should cover these cases:
- A queued job's reason is cleared when its printer comes back, even while it is still refused.
- A reason persisted in the journal is cleared after a restart if the printer is enabled.
- A held CUPS job shows the held reason, and it clears on release.
- A stopped printer marks its Printing jobs.
- An unchanged picture produces no further announcements.